A damaged document file can hold a unit index that the quantity's unit list does not have, for example a density unit of 40 or a temperature unit of -3. Every value is then read in the base unit, but the record keeps the bad index, and the unit shown beside the value comes out empty or wrong. After reading, such an index should become the base unit's index, so that the unit displayed and saved matches the unit the value is actually read in. This applies to both the basic and the additional document. Valid indices, including the last one in a list, must not change.

Today readBasicDocument and readAdditionalDocument copy each unit index straight from the file into the record. Nothing checks it against the unit list for its quantity. The rest of the program reads a value whose index is out of range in the base unit, so the number is fine. The record still carries the bad index, though, and anything that shows or writes the unit from that index gets it wrong. The display side is being changed so that nameAt returns the base unit's name for an index it does not have. Fixing the record as well keeps the index, the label and the value consistent, and a resave writes a valid index.

I want to correct this once, at the end of each read, and not in every consumer. The correction is a small helper, keepInList. It takes an index and a Quantity and checks the index against the size of unitNames(quantity). If the index is below zero or at or past that count, it replaces it with baseUnitCode(quantity) - 1. The minus one is there on the assumption that the base code is 1-based while list indices are 0-based; I need to confirm that in unit_tables. I then apply the helper to every unit field, with the right quantity for each. In the basic record these are density, temperature and the result fields: density, heat, conductivity, viscosity, tension, vapour pressure and critical temperature. The additional record adds pressure plus the gas and liquid fields, including enthalpy. A field given the wrong quantity would clamp against the wrong list, so the pairing needs care. Vapour and pressure pair with Pressure, and critical temperature pairs with Temperature.

On edge cases, the upper bound is exclusive, so the last valid index, for example 11 for vapour pressure, must survive untouched. Negative values and very large values both fall back to the base unit. useFractions is not a unit index and stays as read. In the additional read, the correction runs before loadedFromFile is set. That ordering is harmless either way, but I'll keep the flag last.

The existing LenientNumbers test put its probe line in the density unit slot and checked densityUnitIndex. That would now be clamped, so the test has to move its probe to the fraction check box, an integer that is never clamped. It should compare useFractions, while still checking resDensityBase.

A new test should put 40, -3 and 99 into the density, temperature and density result unit lines of a basic file and expect the base indices. It should also put 11 into the vapour unit line and check that it stays 11. For the additional file, it should set the pressure unit to 12 and expect 3, which is MPa, the pressure base. The nameAt test for out-of-range indices changes in the same spirit, from expecting an empty string to expecting the base unit's name.